Removing a patch from the main program's run list rewrites the main definition file, and that rewrite gives the file a new last write time. That timestamp is what records when the main installation finished. After the rewrite, the main program's uninstall can take the user's later work for part of the installation. Removal should keep the definition's original last write time.

The port's FileSystem interface can read a file's last write time through GetFileInformationByHandle, but it has no way to set one. RemoveFromMainRunList clears the attributes, calls ReplaceMainDefinition and puts the attributes back, and the replaced file comes out with a fresh time. I will add a SetFileTime to the interface that sets only the last write time and leaves the other times alone. I will also add a kFileWriteAttributes access right, so a caller can open a file just to set its time without asking for GENERIC_WRITE. The Win32, Sim and Journaling ports all need an implementation. Sim must refuse handles that have neither write right, with ERROR_ACCESS_DENIED, and needs its own SimCall so a fault can be injected. In a preview, Journaling should do nothing, because the preview never rewrote the file.

In RemoveFromMainRunList I read the time before the rewrite and put it back only if ReplaceMainDefinition succeeded and the time read was not 0, since 0 means it could not be read. The helper opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that it sets the time on the file itself rather than on what a link points to. Tests should cover two things. A conformance check: a handle with only read-attributes access is refused, and a handle with only write-attributes access succeeds. A run-list test: after the clock moves forward, removal leaves the recorded time unchanged.